The "could not save your changes" warning shown when closing the last window while library changes remain unsaved is assembled by hand from a raw QMessageBox. Other warnings in the app are moving to a shared alert, and this one should follow so that icon, button roles, defaults and Escape handling match. The count of unsaved changes should also be formatted with the app's shared locale number formatting. What the dialog offers, which is Try Again, Quit Anyway and Cancel, stays the same.

Today mayCloseLastWindow builds a QMessageBox with a Warning icon and an informative text giving the reason. It adds three buttons with AcceptRole, DestructiveRole and RejectRole, sets Try Again as the default and Cancel as the escape button, then checks clickedButton() against the Quit Anyway button. The plural message formats the count with QLocale().toString(qlonglong(unsaved)). Each call site doing this itself is how dialogs drift apart. The same pattern is being replaced in ContentView::openInBrowser, so I'm moving both onto the shared Alert widget.

With Alert, Try Again is added with the default role, Quit Anyway with ButtonRole::destructive, and Cancel with ButtonRole::cancel. I no longer keep a pointer to Cancel or call setEscapeButton, because I expect the cancel role to handle Escape. That should be confirmed in Alert before relying on it. Try Again stays the default. The drop check still compares clickedButton() with the destructive button, so Escape or Cancel falls through exactly as before, as long as Alert reports it the same way. The count goes through localenumbers::count(unsaved). Whether that matches the old digit grouping for large numbers still needs a look. I also need to check what type count accepts for unsaved.

The QLocale include goes because nothing else here appears to use it. The QMessageBox include may still be needed elsewhere in the file, so I'll check before removing it. QPushButton is only re-sorted. Tests should cover three things. Pressing Escape must not quit or drop changes. The default button must be Try Again. Choosing Quit Anyway must still log the dropped-changes message.